The per-frame benchmark against OpenCV leaves out two things a real window does. First, it never runs the calibrated camera's frame correction, so we cannot see what that correction costs in the whole pass. We need to see it for the simulated camera's data set after its offset NUC, where all factors are 1, and for a data set that uses every array. Second, the colour-pass benchmark never times a counting frame of the default colour path. The header comment also understates how our averaging and median differ from OpenCV's. The numbers should reflect the real per-frame work.

Today BM_Ours_WholePass takes only width and height. Its Pipeline copies a scene frame into the processor's buffer and then averages, filters, offset-corrects and renders. A real calibrated camera also corrects every frame before any of that: ApplyCalibration over the whole sensor, then ReplaceDefects. The whole-sensor correction now has a shaped road. InspectCalibration works out once whether all factors are exactly 1 and all NUC values are zero, and the four-argument ApplyCalibration then skips those arrays. I want the whole-pass benchmark to show what that costs, and whether skipping the factors is worth it.

I'll add a third argument to the whole pass: 0 means no correction, 1 and 2 are two correction data sets. A small Correction holder builds a data set with pyrsim::MakeSimulatedDataSet at 640 x 480. It then fills every NUC value from a fixed-seed generator, because after the offset NUC every pixel has its own value. For kind 2 it also gives the factors values from 0.9 up to just under 1.1, so no array can be skipped. It inspects the shape once at construction, because the shape must match the calibration as it is. Apply uses the whole-sensor window so it takes the fast road rather than the plain fallback. The pipeline makes a correction only for 640 x 480 and a nonzero kind. Other sizes quietly run without one, which is why only 640 x 480 gets the /1 and /2 rows. I also add a standalone BM_Ours_CameraCorrection for kinds 1 and 2 so the correction's own cost is visible apart from the pass. That loop copies the scene in each iteration so it doesn't keep correcting an already-corrected frame. The correction runs inside Take on the buffer's pixels, so the allocation counter still covers it and should stay at zero.

I'm not timing the correction against the four-argument ApplyCalibration inside the benchmark, or comparing shaped and plain roads there. Equality of results belongs in the FrameCorrection test, which checks the shaped road against CorrectPixel pixel by pixel and covers NaN, infinities and out-of-range offsets. The benchmark only needs realistic inputs.

The colour pass: mode 0 turns off both mix and counting, and mode 1 turns on mix with the band test on every pixel. Neither covers the frame where the default path counts. That frame marks the band map and labels it, so the fair comparison is OpenCV's LUT, calcHist and inRange plus connectedComponentsWithStats. I'll add mode 2 with CounterOn set and Time 0. Counting then follows CounterRhythm, so I reset the rhythm and pass an advancing timestamp instead of the constant 0. I also render one frame before the loop to start the rhythm, which probably makes every timed frame a counting frame at Time 0. That still needs a look against the rhythm's rules. An "objects" counter will confirm that regions are found. The summary gets an extra line dividing mode 2 by the sum of the two OpenCV medians.

The header comment needs honesty on two points. Our averaging is one pass with a 32-bit integer sum and truncating division, against OpenCV's float sum with rounding. Our median uses 5 samples against 9 in medianBlur 3 x 3. Those differences explain part of any ratio, so I'll state them and document the three colour-pass modes. I'll also relabel the mode 0 pair as "no band test", since mode 2 now also has no mix.

As checks, allocs_per_frame should stay at zero for the corrected rows, and objects for ColourPass/2 should be nonzero. Whether the corrected rows cost more than the correction alone suggests is something to read from the runs, not assume.